The `NamedColor` enum and the `Style::Flag` enum pack several enumerators onto each line. That makes them hard to scan. It also means that adding or renaming one member changes a whole line, so history and reviews get noisy. Each enumerator should sit on its own line, with the values and order left exactly as they are now.

`NamedColor` currently spreads its SGR foreground codes (30–37, 39, 90–97) over a few long lines. `Style::Flag` lists bold through overline, ending with `FLAG_COUNT`, across two lines. This is only a layout problem. Each `NamedColor` member already has an explicit value, and `Flag` relies on implicit zero-based ordering, so neither will behave differently. The risk is that reformatting `Flag` changes its order by accident. `FLAG_COUNT` has to stay last because it probably sizes the flag storage, and code elsewhere may index by these positions. That needs a check rather than an assumption.

I'm putting one enumerator per line instead of aligning columns or grouping by colour family. It is the layout a formatter keeps stable, and it gives one-line changes when members are added. I'm keeping the trailing comma on `NamedColor` and leaving `FLAG_COUNT` without one, as they are now. No behaviour changes, so no new test is needed beyond confirming that existing tests still build and pass. A static_assert that `FLAG_COUNT` equals 12 would catch any accidentally dropped member.